The straight-bridge line-set deck test needs to describe a consistent bridge now that line-set points are computed from the alignment, the line set and dead-load data. Its one dead-load card, "AA" in columns 3–4, is addressed to a girder line, yet the girder lines ask for no dead load. The deck should instead supply bent-line dead load for each span that asks for it, and still end normally.

The engine loop now hands the alignment and the line set to ComputeLineSetPoints. Each DeadLoadRecord now carries a girderCode and a bentCode. On the initial record of a set that serves a bent line these are the CharacterCode of columns 3 and 4, with 61 standing for "0". Every other record gets kNoDeadLoadGirder and 0. A fitted set also carries a seven-term DeadLoadCurve. So which records serve which line now matters to the point computation, and a deck has to say it correctly. StraightBridgeEndsNormally feeds kDeadLoad, which puts "AA" in columns 3–4. That reads as a set for a girder line, yet kGirderA and kGirderB ask for no dead load, and the bents in kAbutment, kPier and kEnd are what should be served. The test's input stops describing a coherent bridge, even if it used to pass.

I am adding two sets with column 3 blank and "A" or "B" in column 4, one for each span that asks for dead load. Their other fields match kDeadLoad, with "   100" at 15 and "     0" at 75. I leave kDeadLoad defined, since other tests in the file probably still use it. The test should still pin down status 0 and the exact "  Normal termination -- QUILLON" console line, so that a deck with bent-line dead load reaches the point computation and finishes without a fatal flag.